The game shows its own messages in the player's chosen language, but some message boxes still come up in English. These include the warning that this copy will not save settings, scores or games, the note that the game falls back to the classic words, and the message shown when the game has to stop. They should appear in the chosen language. Any path or system reason a message carries must still be shown exactly as it is.

In Program, three messages are built by joining an English sentence with a value only known at run time. The store warning is kUnguardedStoreMessage plus env_.storeWritesRefused. The word-list fallback is problem followed by "The game plays with the classic words.". failInPlay puts what into the middle of a sentence. Because each one is a fixed English string joined with other text, it can never be looked up in the translation tables, so the whole box stays English.

Other parts of the project now use translatedMessage, which takes the English text with "|1" to "|9" placeholders plus a list of UTF-8 values. Each sentence here becomes one whole text with placeholders, so a translator can put the inserted value wherever the language needs it. I could translate only the fixed part and keep the concatenation, but that would keep English word order and would break the sentence in failInPlay. Because I write the text inline at the call site, the constant kUnguardedStoreMessage goes away. The wording and the blank lines stay as they are, so English output does not change.

The values are paths and system reasons and may contain "|2" themselves. translatedMessage fills placeholders in one pass and never reads a value for placeholders, so that case is handled. The new English keys must match the entries in the translation tables exactly, or the text falls back to English. The existing translations test should catch any key that is missing. A test should check that the fallback sentence reads correctly in one translated language with a value put in, and that a path holding "|2" stays whole.